The map-watching benchmark tool reports only the wall-clock time from launching a program to its first large top-level window being mapped. On a busy machine that number jumps around a lot, because other load stretches the wall clock, so runs are hard to compare. The output line should also report how much processor time (user plus system) the launched program had used when that first map happened. A failed run, where no window is mapped, should still print a complete line in the same shape. Existing fields must stay as they are.

The tool forks the program, watches X for MapNotify events on top-level windows it has classed as large, and records `firstMap` from `nowMs()` on the first such event. At the end it kills the process group, reaps the child, and prints `first_map_ms`, `windows`, `maps` and `unmaps`. If nothing is mapped before the timeout it prints a line with `first_map_ms=none` and exits with 1. The only timing it gives is wall-clock, and on a loaded machine that measures contention as much as it measures the program.

Processor time consumed by the program up to that moment is far less sensitive to other load, so I want to sample it at the same instant as `firstMap`. The natural source on Linux is `/proc/<pid>/stat`, whose utime and stime fields are in clock ticks; I convert them with `sysconf(_SC_CLK_TCK)` to milliseconds. I could instead call getrusage or wait4 for the child, but those only give figures after the child has exited, and here the child is killed later, well after the map, so they would include work done after the window appeared. Reading /proc while the child is still running gives the value at the right moment.

Parsing needs care: the second field is the command name in parentheses and can contain spaces or parentheses, so I search from the last `)` with `strrchr` and scan from two characters past it, skipping state, ppid, pgrp, session, tty, tpgid, flags and the four fault counters before reading utime and stime. If the file cannot be opened, the line cannot be read, no `)` is found, or sscanf does not fill both values, I return -1 rather than crash. One limitation remains: this counts only the direct child's own time, not that of its children, so if the program is a wrapper script the number will probably be small; cutime/cstime only cover reaped children, so they would not fix that either. I'll note it rather than work around it now.

I keep `cpuAtMap` next to `firstMap`, initialised to -1, and set it only inside the same first-map branch. The output gains `cpu_ms` placed right after `first_map_ms`, printed with no decimals since tick resolution makes fractions meaningless; the failure line gains `cpu_ms=none` so both lines keep the same field order for whatever parses them. The header comment describing the output line needs updating too, and any script that reads these lines probably needs a look to pick up or at least tolerate the new field.

A test should run a simple X client and check that the line contains a non-negative integer `cpu_ms` no larger than roughly the wall time, that a program that never maps a window yields `cpu_ms=none` with exit status 1, and ideally that a program burning CPU before mapping shows a correspondingly large value.